The message window can be opened from the Windows menu, but its contents cannot be kept anywhere. Users want to save every logged message to a text file they choose, one line per message. When there are no messages, they should get a notice instead of an empty file.

Right now the Windows menu built in MainMenus has only the "&Messages" action, which calls FMain.ShowMessagesExecute(). Nothing lets the user persist the message list. I am adding a "Save Messages" entry right after it, named ActionSaveMessages so tests can find it by object name the way they find the other actions. It connects to a new MainWindow::SaveMessagesExecute. That handler belongs in MainWindow, beside ShowMessagesExecute, not in the menu class, because MainWindow holds the core's message list and the dialog and prompt seams.

MainWindow therefore needs the declaration, a kNoMessageToSave string, and the body. With no items, the body informs the user and returns without writing. Otherwise it asks for a save file, builds one line per item through ItemToString with the previous item, and writes the result with WriteFileAtomic. A write error is reported through Prompts. A cancelled dialog or a missing seam should just return. The test should trigger the action with zero messages and check the notice and that no file exists. Then it should add two messages and check that the newline count equals the message count.